Opening, saving and loading a start-up file in the main window do nothing today except show a "not available yet" message. Loading a .pks file, whether named on the command line or picked from an open dialog, and saving the sheet should really work, with the window title following the file.

Right now MainWindow::loadFile ignores its path and calls notAvailableYet. saveSheet does the same and returns false. The Open command also just calls notAvailableYet. The real loading and saving code lives in the data layer (LoadPeakFile, SavePeakFile). Those routines need more than the UserInterfacePort: they need something for the open and save dialogs, the format decision and the window title. So the window's context has to carry a FilePort reference alongside port, settings and grid. Application has to take one and pass it through, and RunTarnova has to supply one. Until real dialogs exist, that can be a port whose dialogs cancel with a message and whose title setter writes to the main window.

I'm making loadFile take an optional path, so that nullopt means "ask the open dialog". Open then calls loadFile(std::nullopt). The start-up path keeps passing a string. saveSheet passes nullopt when askForName is set or when there is no current data note, and otherwise passes the note's path. The header needs optional, string and vector, plus a FilePort forward declaration. Every test that builds the context or Application must pass a scripted file port. One test should load a sample file at start-up and check three things: no messages, a non-empty grid, and a single title like "Tarnova - argon_air.pks".